The report layout engine contains two copies of the code that turns a frame (top, bottom, left and right sides, with width and color) into line items. One copy draws borders around text elements and the other draws the page frame around the printable area. If they drift apart, element borders and page borders will render differently, and any fix to one has to be made again in the other. I want both paths to produce their border lines from a single shared piece of logic, with no change to the output either one produces today.

Today `Engine::emitText` and `Engine::drawPageFrame` each define their own local `line` lambda. The lambda builds an `Item` of kind `Item::Kind::Line`, sets `rect = QRectF(a, b)`, copies `penWidth` and `color` from the frame, and appends the item to a list. Each caller then checks `top`, `bottom`, `left` and `right` and draws the matching edge of its rectangle. In `emitText` that rectangle is `box` and the list is `out`. In `drawPageFrame` it is the margin-derived `area` and the list is `doc_.pages.last().items`. The two bodies are the same apart from those variable names, so this is plain duplication.

I'll move the logic into a free helper in an anonymous namespace inside `report::detail`. It takes the `Frame`, the rectangle and the destination `QList<Item>` by reference. Making it a free function rather than an `Engine` member fits, because it only needs its three arguments and no engine state. The order of appends must stay top, bottom, left, right, as it is now, so item order in the output does not change. Tests or renderers that compare item sequences would probably notice a reorder.

One subtle point concerns the `f.any()` guard in `emitText`. The helper does not need it, since every side is checked on its own and a frame with no sides appends nothing. Dropping the guard therefore leaves `emitText`'s return value of `out.size() - first` unchanged. I still need to look at whether `drawPageFrame` has an early return for an empty frame above the area computation. If it does, it can stay as it is. I also need to check that `any()` is really defined as "any side set" and not something involving width; if it depends on width, removing the guard would change behavior.

A test should cover a text element with each single side set and with all four sides set. It should check the count, order, rectangles, pen width and color of the line items, and the value `emitText` returns. The test should do the same for the page frame against the margin rectangle. It should also confirm that a frame with no sides adds no items.